Clicking "古典图案" (Command17 on the pattern designer) opens the rosette form, but the form does not come forward as the active window with its canvas focused, so keys do nothing until the user clicks it. Pressing the button again after going back to the designer should also bring the rosette form back to the front.

When Command17 shows the rosette form, Form15 probably just becomes visible. Nothing makes it the active window or gives focus to picpaint. When the form is already loaded, a second press probably only shows it again and leaves the designer in front. The fix is to have the show path in Form15 raise and activate its window and set focus on picpaint. It should do this on both paths, the first open and the repeat press while the form is already up. Adding a hook on the designer side would fix this one caller and miss any other. The exact show routine still needs a look. Activation is asynchronous, so the test must poll and cannot assert right away.

The test checks five things. After OpenRosettes the active window is r.window(). Focus is on "picpaint". Tab moves focus to "cmddan", which agrees with the existing tab-order test. Then I click d.Label28 to hand activation back to the designer and wait for that. Pressing Command17 again must bring the rosette form back as the active window.